The `--help` output ends with example command lines. Today nothing checks that those examples still work. If one names a driver the project does not ship, or passes a driver option that frix takes as an abbreviation of one of its own options, users copying it get an error. Every example should name a shipped driver (pattern or v4l2cam), and frix should accept each one exactly as printed.

The existing help test checks that the groups appear in order and that there are 5 examples. It also checks the exact text of one example with `--external-driver` and `--server-option '--port=9000'`. It never runs the examples. The risk is probably in the option parser. A driver option written after the driver could be read as an abbreviated frix option and produce an "Option error". The examples could also drift to driver names that are not shipped. I want a test that takes each example from the real help text and feeds it back to frix.

I'll take the `--help` output and first join the backslash-newline continuations into single lines. Then I'll match each line that starts with four spaces and "frix ", and split the rest on whitespace. I'll strip single quotes that wrap a whole word, as a shell would. This simple handling is enough for the quoting the examples use today. After `--driver`, the next word must be "pattern" or "v4l2cam". To run an example without opening a device or starting a server, I'll append `--list-drivers`. I expect that to make frix list the drivers and exit after parsing, but I should confirm that it still parses the whole command line first. The test then expects status 0 and no "Option error" on stderr, with the example text in the failure message. It should count 5 commands, so that a change to the help format that breaks the matching is noticed. I'll need `<sstream>` for the splitting.